Several CLI test files each declare their own result struct holding the exit code, stdout and stderr, and each repeats the same steps to run the tool in-process with a throwaway settings file. Collect this into one shared helper so the tests stay consistent and new tests are easier to write.

Right now this test file defines a local TRun holding Code, Out and Err. Its Cli wrapper puts "--ini" and a none.ini path inside the scratch dir at the front of the arguments, runs cli::RunCli against two ostringstreams, and builds the struct from the results. Other CLI tests repeat the same code almost line for line. One names the struct TDdrRun, and one nests it inside a fixture and also adds "--set" options. The duplication is the only problem. The copies are nearly identical, so a shared header exposing TRun and a RunCliWithIni(ini path, args) function is the obvious home for them.

Here Cli becomes a one-line forward to RunCliWithIni, passing Args by move. The local struct goes away and the include switches from cli/CliContext.h to CliRun.h. I keep each file's Cli wrapper so the test bodies stay unchanged. The helper must still put the ini flag ahead of the caller's arguments, because the fixture that prepends "--set" options relies on that order. The existing assertions on Code, Out and Err already pin that behaviour.